The archive tests still open their catalog by hand. Every init sets the language and application path, copies in a fresh catalog, and inserts the section and field definition row by row. Teardown then resets Db and Ws on its own before the temporary folder goes away. The test also picks a section by calling mnuSekceX_Click(0) directly, not through the menus a user would use. This setup is duplicated across the GUI test files and tends to drift. The archive test should use the same shared catalog fixture and helpers as the other tests, and choose its section through the Katalog → Sekce menu.

Right now init builds a ProgramFolder and sets Jazyk and AppPath itself. It then calls openFreshCatalog, inserts the Sekce row with raw SQL, and adds the single "Název" text field through defineField. After that it shows frmMain and calls mnuSekceX_Click(0). Cleanup deletes the form, then resets Db and Ws by hand, then drops the folder. The selection, selected-records and overview tests are moving to a shared CatalogFolder plus defineSection and insertRows helpers, so this file should use them too instead of keeping its own copy of the setup.

I'll swap the member type to CatalogFolder. I'm assuming it opens the fresh catalog and sets Jazyk and AppPath, which probably needs a look to confirm. If so, init only has to construct it and check isValid. The section becomes a single defineSection(1, "Knihy", {{"Název", "C"}}) call. The Katalog insert of the "Původní" record stays as plain SQL.

One ordering detail matters. The SmazInfo/UlozInfo calls that turn off VyberWindowShow and NahledWindowShow now run before the folder exists. I need to check that those settings don't depend on AppPath. If they do, they belong after the folder is constructed.

For teardown, I'll drop the explicit Db and Ws resets on the assumption that CatalogFolder's destructor closes them before deleting files. That needs a look. The symlinked-catalog test reassigns Db from Ws->OpenDatabase, so the destructor has to release whatever Db currently holds.

For choosing the section, I'd rather use chooseFromMenu(w.mnuKatalog, w.mnuSekce, w.mnuSekceX[0]) than the slot. Going through the menu exercises the real path, including whether the menus are enabled. It applies in both places that pick a section: init and the symlink test. The existing checks that firstRowTitle() equals "Původní" already pin down that the section loads after setup and after the relink. No new assertion is needed. The archive tests should pass unchanged, which shows the fixture is equivalent.